The frame benchmarks (frame-gl and frame-d3d8) give unsteady comparisons. Each side's time comes from only three long alternating rounds, so a change in the machine's load during a run can favour one side. I want a steadier, fairer ratio between the two sides. Both benchmarks should time their sides the same way.

Today each benchmark keeps its own loop. CompareScene in frame-gl and the compare lambda in frame-d3d8 both run three rounds. In each round, MsPerFrame times first one side and then the other, and the best of each side is kept. FRAMES defaults to 200. With so few long rounds, a load that changes slowly or briefly can land mostly on one side, and a best of three rarely gets a clean round. I'll put one template beside MsPerFrame in the shared header and have both benchmarks call it. It runs kRounds (20) short rounds with the sides taking turns and keeps each side's minimum. Turn-taking spreads slow drift over both sides, and a round hurt by a passing spike is not the minimum.

The FRAMES default becomes kFramesPerRound (30) in both mains, and both usage comments should say how the rounds work. Reusing the std::min pattern in one place keeps the two benchmarks in step. The sentinel 1e30 stays, and frames is still clamped to at least 1. The SharedStore in the GL engine also shrinks its store and its largest shared buffer. The likely reason is that a driver may fill a store's memory when it is made, which would weigh on short rounds. A check should confirm that both benchmarks print both sides and a ratio with the default and an explicit FRAMES.